The sources around the DIB decoder, bitmap loading, the stream classes and the decoder tests are formatted inconsistently. Some one-statement functions take four lines and others one. Some switch statements stack several case labels on one line or cram an if, a Fail call and a break into a single case line, while others spread trivial cases over many lines. Long expressions wrap at different points. I want the whole set brought into one consistent layout that the project's formatter reproduces, so that later reviews show only real changes. Behaviour must stay exactly the same.

The decoder file mixes layouts that follow no single rule. Fail, ImageRow and the QByteArray overload of DecodeDib are one-statement functions spread over four lines. In Parse, the bit-count switch puts cases 1, 4, 8, 16, 24 and 32 on one line. The compression switch packs a condition, a Fail call and a break into each of the BI_RLE8, BI_RLE4 and BI_BITFIELDS case lines, which makes them hard to read and hard to diff. The stream code has the opposite habit: cases like soBeginning or fmOpenRead that hold one assignment and a break take three lines each. The bitmap loader and the test fixtures wrap long calls and push_back arguments at arbitrary columns.

I could tidy these by hand, but then the layout would drift again with the next edit. So I apply one formatter style to every affected file and accept whatever it produces. A one-statement function body goes on a single line. A short case body stays on its label's line. Several labels that share a body each get their own line. A case that contains an if is broken out so the condition, the Fail and the break sit on separate lines. Long expressions are rewrapped to the formatter's column limit, even where the break lands at an odd spot, as with the assignment to image in LoadFromStream.

The main risk is an accidental change in meaning, so I check the switches closely. The six bit-count labels must still fall through to the same break. Each compression check must keep its own break after the Fail, so that a valid combination still leaves the switch. The default branches call Fail, which is declared noreturn, so they need no break. In OpenFile, the default must still set errno to EINVAL and return -1. In the fixtures, only line breaks inside the argument lists may move. Each header, palette and pixel byte sequence has to stay identical, so that the expected images still match.

Because nothing functional changes, no new test is needed. The existing decoder fixtures and stream tests should pass unchanged, which is the check that the reformat preserved behaviour. It would also help to confirm that running the formatter again on these files changes nothing, so the style stays enforceable.